The chart is just a picture to assistive technology. A screen reader hears nothing of its title, its slices or its bars. Users who rely on one should hear the chart's title and each slice or bar by its label, with the value the chart shows for it.

The chart also ignores a dark desktop theme and stays light. On a dark theme it should be dark with light text, and its printout should still be dark ink on white paper.

TChart is a plain QWidget. Its paintEvent hands everything to TChartDrawing, and nothing tells Qt's accessibility layer what the chart holds. The widget has no meta-object of its own, so the factory has to recognise it with a dynamic_cast rather than by class name. I'll install that factory from the TChart constructor, guarded by a function-local static so it is registered once per process and not once per chart. The interface reports the title as its name and the message as its description. Its children are the pie's slices or the bars. With bars, each bar's value names every active bar series, for example "Size: …, Wasted Space: …". Children are registered lazily and their ids cached, so indexOfChild and parent() stay consistent. A test should check the role, the name, the child count, the names and values for both pie and bars, and that child(3) returns null.

For the theme, I'll set an FDark flag in paintEvent from the lightness of the palette's Window colour, below 128, since the theme can change while the program runs. The drawing code presumably reads this flag for its background, back wall, legend and labels. That part still needs a look. DrawPrinted already swaps FGradient and FTitle out and restores them afterwards, and FDark needs the same treatment so printing always uses the light scheme. A test can grab the chart before and after setting a dark palette and compare the median lightness of the two images.